Building a rule page is slow because every big picture, already drawn at the page's width, is PNG-encoded into a data address inside the page. The pager should show the same pictures at the page's width without that encoding cost, so turning pages stays quick.

Today drawBigPicture scales each big picture to the page's width and then encodes the scaled image with RulePageBuilder::dataAddress. The cache keeps those data-address strings and charges them at twice their string size. That encoding accounts for most of a build. Caching helps only on repeat builds at the same width, so I keep the scaled QImage in the cache instead and charge it at its sizeInBytes. When the caller gives a picture path, the page names each picture by address on the page's own origin, and the caller's handler serves the image. Data addresses stay as the fallback, because tests and other callers that pass no path must keep getting self-contained HTML.

The book item view has to hold the served pictures and a per-page path. Its web-view handler may run after the view's members are torn down, so I share the pictures through a shared_ptr. In this walk test I want to pin down two things. First, the pager's HTML names a /rulepage- source. Second, bigImage actually loads, with a naturalWidth equal to the book item view's width. I wait for that because the load is asynchronous.